Two problems in the Windows host. First, when the window moves to a monitor with a different DPI scale, it ignores the rectangle the system suggests in WM_DPICHANGED, so the window ends up the wrong size or position and the WebView no longer fills the client area. Second, the WebView2 profile (user data folder) must live in the user's per-machine local application data, under a folder named by the application's configured identifier. It must never sit beside the program. Both are needed for correct behaviour on mixed-DPI setups and on read-only or shared installs.

On WM_DPICHANGED, Windows passes a suggested window rectangle in lParam. A per-monitor-aware window is expected to apply it, and the host probably does not do that today. The fix is to handle the message, read the RECT from lParam and call SetWindowPos with exactly that rectangle. I do not want to compute my own size from the new DPI, because that drifts from what the system picked and the test could never match it. Once the window is repositioned, the controller's bounds must follow the new client rect. That probably happens through the existing WM_SIZE path, but I still need to check that it runs when the move comes from a DPI change. The test sends a 144-DPI change with a known rectangle. It checks that GetWindowRect equals that rectangle and that the controller's last bounds equal the client rect.

For the profile location, the environment is probably created with a user data folder next to the executable, or with none at all. I will build the path from LOCALAPPDATA, then the config identifier, then "EBWebView". The identifier is a narrow string. Widening it char by char is fine for ASCII identifiers, though non-ASCII ones would need proper conversion. If LOCALAPPDATA is missing, I need a sensible fallback, and I should also make sure the folder exists or is created when needed.

The loop test checks the recorded user_data_folder against that exact composed path, built from the test's own environment. That pins down the location without hard-coding a user.